The application's entry point only creates a bare label reading "TAVIK" and runs the event loop. Nothing initializes the app: no application or organization name, no logging setup, and no staged start-up with a progress screen. If start-up fails, the user gets no failure screen with a support code. An exception thrown inside an event handler can end the process, and toolkit critical or fatal messages never reach the app log. The entry point should start the real application, show progress and failures clearly, and record these errors.

Right now `main` builds a plain `QApplication`, shows a `QLabel` with the product name and calls `exec`. The start-up view `AppBootstrap` now exists. It takes a staged initialization routine, a builder for the root widget and an error reporter, and it shows progress, then the root view or a failure screen. The entry point needs to use it. I'll set the application and organization names first, because logging configuration and path lookups probably depend on them. Then I call `_configureLogging`, and only after that create the bootstrap with `_initializeApplication` as its routine.

The root view doesn't exist yet, so the root builder returns an empty `QWidget` for now. The reporter turns the exception pointer into a type and text with `describeError` and logs them with the stack under "Application startup failed". The bootstrap itself is the top-level window, so it gets the title, a size of 1100 by 760, and is shown.

Toolkit errors get two kinds of handling. I subclass `QApplication` and override `notify` so that an exception escaping an event handler is logged and the event is reported as unhandled, instead of ending the process. I also install a message handler. It still forwards every message to the previous handler, so console output stays the same, and it logs critical and fatal messages in addition. A fatal message still aborts afterwards.

The logging stages can't be easily tested from `main`. The staged flow and its ordering should be checked in the bootstrap tests, which construct `AppBootstrap` directly with `_initializeApplication`.